The native module bindings describe function signatures through positional brace lists, where a parameter's rule, annotation and default sit in unlabeled slots. This makes each binding hard to read and easy to get wrong. The function specs should say what each field is, and the naming of implementation functions should be the same across modules.

The `_CyFunctionDetectorMeta.__instancecheck__` binding builds its spec positionally. It gives a name, then a list of `Param` objects, then a return type. The `instance` parameter has to spell out `Rule::Any` only so it can reach the annotation slot after it. A reader has to know the field order to tell which `typ::builtin` is the parameter annotation and which is the return type. The same module pattern is being moved to designated initializers (`.name`, `.params`, `.rule`, `.annotation`, `.returns`). With those, the default `Rule::Any` can be left out and every slot is labeled. I'm also renaming `detector_instancecheck` to `instancecheck_impl` so it matches the `_impl` suffix the other modules use.

Designated initializers need the spec and `Param` to stay aggregates whose members are declared in that order. It is worth checking this holds in the shared header. Behaviour should not change. A test should confirm that isinstance against the detector still returns True only for objects whose class `__name__` is `cython_function_or_method`. It should also confirm that the exposed signature still reads `(self, instance: object) -> bool`.